The host's record of what gauge modules send out has no bound. Every bind, sound and variable write is appended for the life of the host and kept until someone clears it. A gauge that is clicked without end, such as a script clicking at random or a flood of clicks from the live panel, makes memory grow without limit. The log should keep only a recent window that still comfortably covers what checks actually look at: the last few calls, each of which sends only a handful of entries. Readers that keep a position in the log must still be able to find exactly what came after that position, even after old entries are dropped or the log is cleared.

Today Host keeps `log_` as a plain `std::vector<LogEntry>`. `ServiceCalls::Append` pushes every entry onto it, and `log()` hands out the vector by reference. Nothing trims the vector except `ClearLog`. Callers find "what came after" by remembering a `size()` and indexing from there. `Panel::Create`, for example, records the size, creates the gauge, and then walks indices from the old size to collect named binds. That plan works only because the vector never loses entries at the front.

Capping the vector alone would break those readers. Once entries drop off the front, a saved index points at the wrong entry, or past the end. I want to keep the newest entries in a `std::deque` capped at `kCapacity` (4096), popping from the front on overflow. Each entry also gets a sequence number: a running `next_` counter that only grows, so `first()` is `next_` minus the number of entries kept. `From(seq)` turns a saved `next()` into an iterator. It clamps to `begin()` when `seq` was already dropped or cleared, and to `end()` when `seq` is at or past `next_`. `Clear()` empties the deque but leaves `next_` alone, so positions saved before a clear stay meaningful. I count `dropped_` separately from clears so anyone can tell the log overflowed instead of being emptied on purpose. I wrap the deque in a small class that exposes only read access, iterators, `front`/`back`, `Append` and `Clear`, so no caller can push around the counter. That is better than exposing a raw deque together with a separate counter in Host.

The return type of `log()` changes, so every user of it has to move off indices. `Panel::Create` switches to `next()` and `From`. The live API cursor, which kept a `size_t` offset into the log, becomes a `uint64_t` sequence number. Other callers that index the log or compare it with `std::vector` probably need a look too. Tests that use `log().back()`, `front()`, `size()` or range-for should still compile unchanged.

Tests should pin down the boundaries. After exactly `kCapacity` appends nothing is dropped. One more append drops the oldest entry, leaves `size()` at the cap and raises `dropped()` to 1, and `first()` still equals `next() - size()`. `From` must handle a sequence number below `first()`, one equal to `next()`, and one in the middle. After `Clear()`, `next()` keeps its value, `dropped()` stays the same, and `From` on an older mark yields nothing stale.